When a background script fails, the job reports the last non-blank, trimmed line of the script's error output, or a fixed failure text if there is none. That lookup is private to this job runner, so other places that need the same "last thing the child said" message would have to copy it. The logic should be shared, with the failed-job message staying the same.

Right now `last_said_line` converts the child's stderr with `lossy_utf8`. It walks backwards over newline-separated lines with `rfind('\n')`, trims each with `trim_white_space`, and returns the first non-empty one, or `std::nullopt` if every line is blank. `run_job` uses it only when `ran->status.success()` is false, and falls back to `texts.failed`. Nothing about that is specific to running jobs, so I am moving it into a core header as `last_line`. The include of `core/utf8.h` is then no longer needed here, probably, since the decoding and trimming move with the function. Wrapping it locally or leaving a forwarding alias would keep two names for one idea, so the call site simply switches to the shared name.

The moved function has to keep the exact behaviour. That covers invalid UTF-8, which is decoded lossily rather than rejected. It covers trailing blank or whitespace-only lines, which are skipped, and CRLF endings, where the `\r` should be stripped by trimming, though that depends on what `trim_white_space` treats as white space. Output with no newline at all returns the whole text trimmed. Tests should pin these down, along with empty output giving nullopt so that `texts.failed` is used.